A list box's items keep the program's own text bytes and item data inside the Qt widget's items. The peer itself should own both, row by row, so that text, count and item data come back exactly as the program gave them, however the widget stores its items.

Today `ListAddString` builds a `QListWidgetItem` and stores the raw CP932 bytes under `Qt::UserRole`. `ListSetItemData` stores the value as a `qlonglong` variant under the next role. `ListGetText`, `ListGetItemData` and `ListGetCount` all read back through the widget, so the program's data depends on how the widget keeps its items. I'll give `ControlState` two parallel vectors, one for the item text as a `CString` and one for its `INT_PTR` data. Only the program adds or removes rows, so these stay in step with the widget. I'll also let `List` hand back the matching state through an optional out-pointer, so each call does one lookup and gets the state only when the widget really is a list. The aggregate initialisation in `BuildControls` needs two more empty members.

For edge cases, `ListReset` has to clear both vectors along with the widget. A new item's data starts at 0, the same as an unset role read back before. I'll check indexes against the vector size, in both directions: a bad index gives an empty `CString`, a set is ignored, and a get should still give `LB_ERR`. Tests should pin down that the index returned matches the row and that text comes back byte for byte. They should also cover that count follows add and reset, and that out-of-range reads and writes behave as above.